The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Continuation lines break in different places, sometimes with the `+` operator leading the next line and sometimes trailing. Trailing comments use two spaces before `//` in some places. I want the whole tree in one uniform style, so that running the formatter changes nothing and later diffs show only real edits.

In `ClDesktopServices`, the guard in `ShowInFolder` is split across two lines even though it fits on one within the limit. The `createMethodCall` arguments are aligned under the opening parenthesis instead of being broken after the `=`. The comment after the early `return` in `Open` has two spaces before `//`. Other files show the same drift: over-long `constexpr` string initialisers, `AddRow` calls and `fromUtf8` calls; concatenations with a leading `+`; and a one-line lambda in `OnAutoScanTimer` with an `if` and its body packed together. None of this changes behaviour. It is just what hand formatting under different habits produces.

I could fix only the lines that break the limit, but that leaves the other inconsistencies in place, and the next automatic run would churn them anyway. So I'd rather run the project's formatter over every file in one pass and keep the result purely mechanical.

Things to watch:
- String literals must not be split or altered.
- Comments must keep their wording.
- Expanding the queued lambda must not change the condition it checks before calling `close()`.

There is no behaviour for a test to pin down. What matters is that the build and the existing tests pass unchanged, and that running the formatter again on the result produces no further changes.